Saving through the replace-by-rename writer to /dev/null, a pipe or another device misbehaves: renaming a temporary file onto such a target would swap out the device node itself, for example /dev/null when run as root. Devices and FIFOs should be written in place, and a folder should be refused with a clear error.

Today ReplacingFile::open resolves a symbolic link, then always creates a temporary file in the target's folder, and commit renames it over the target. That is right for a regular file. For a character device or a FIFO it is wrong: the rename replaces the node rather than writing into it, so output meant for /dev/null or a pipe lands in a new regular file. Now that saveDataFile and deinterlaceFile route their output through ReplacingFile, this shows up in ordinary use. I will stat the resolved target first. If it exists and is not a regular file, a directory fails with EISDIR. Anything else is opened O_WRONLY and written directly, with a direct_ flag recording the mode.

Callers that write by name, such as the deinterlacer's ofstream, need a path to open. So temporaryPath() returns the target when direct_ is set. In direct mode commit only closes the descriptor, and abandon clears the flag, so the writer can be reused after either one. Whatever wrote to a pipe cannot be taken back, so the "target stays as it was" promise holds only for regular files. I will say so in the header comment. Tests should check that writing to /dev/null leaves it a character device, that a FIFO with a reader receives the bytes, and that a folder target fails with EISDIR.